Make the program idle properly between ticks without losing any screen updates. At present it keeps running ticks with nothing to do on the setup, light setup and about screens, and in the file requesters. Leaving a requester sends the whole screen out twice, once with the new colours and once more with the picture. Playback and long jobs must still advance every tick, and a tick that switches screens should not show a half-built picture.

Right now `WorkLeft` returns `redrawAll || DirtyRectsQueued()` in every mode. On the setup, light setup and about screens the queued rectangles belong to the drawing mode behind them, so they never drain and the loop never sleeps. These screens draw a whole picture of their own each tick, so there only `redrawAll` should count. The requesters should ask the requester itself through `RequesterWorkLeft`, which covers a newly entered state or a half-read file. Playback and long jobs should always report work, because they move on by a frame or a step each tick. The text field's caret counted ticks, so it only blinked while ticks kept coming. It moves to the clock, and its rectangle is queued only once the field closes, not on every tick.

In `Run`, a tick that changed `AppMode` skips `PresentChanges`. `WorkLeft` already reports work in that case, so the next tick follows at once and draws the new screen. Closing the requester no longer calls `ShowPalette` straight away, which sends the whole surface. Instead it fills the palettes and sets `palettePending`, and the first tick that presents without a mode change shows the colours and the picture together. A test should check that leaving the requester sends the surface once, and that an idle setup screen stops asking for ticks while drawing-mode rectangles are still queued.